The main window has three accessibility and keyboard problems. The File and Favorites menus both use F as their access key, so one Alt+F press cannot reliably open Favorites. The game-folder field inside its frame has no name of its own, so a screen reader announces it by the frame's title and says that title twice. Each colour swatch's accessible description repeats the colour, which the swatch's name already gives. Each Alt+letter should reach exactly one menu or button, the folder field should have a clear name, and screen-reader output should not repeat itself.

buildMenus titles the Favorites menu "&Favorites", which claims the same F that File already holds. Qt then cycles between the two menus or picks one of them, so Favorites cannot be opened with a single press. I'll move its access key to the a, giving "F&avorites". The menu keeps its spelling and the key stays inside the word. The menus test has to expect the new title. It should also check that no access letter is used twice across the top-level menu titles and every QPushButton in the window. That covers Btn_browse's w and whatever the other buttons use, and it blocks the next collision before it lands.

Text1 is a read-only line edit inside the directory frame. Without its own accessible name, a screen reader falls back to the frame's title and announces that title twice. I'll set an explicit accessible name of "Game folder" and keep it translatable with tr.

For the swatches, buildNameFrame builds one hint from swatchHint with the colour number and both key strings. That hint goes into both the tooltip and the accessible description. The accessible name already identifies the colour, so the description repeats it. I'll compute oneKeys and allKeys once. The tooltip keeps the full swatchHint, which sighted users still need. The description gets a keys-only text from a new helper, swatchKeysHint, which has to be declared next to swatchHint and needs a look to make sure it reads naturally on its own. Together with the context-menu shortcut and status-number work landing alongside, this keeps assistive output free of duplicated text.